The invoice shows only the month beside 締分. It does not show the actual dates of the closing period, on screen or on paper. A customer reading the printout cannot tell which days the billing covers. The period's dates should appear on that same line, to the right. They should be in a smaller size, clear of the page number above and of the supplier block below, and the whole text should fit on the sheet.

Today the layout header places the title at kTitle and the month combo at kMonth (114.30, 25.40). The detail print puts the month at the month caption's top, and the page number sits at the top right. Nothing carries the period, although the form can probably produce it as periodText(). I'll add one more position, kPeriod, at 146.00 across and 27.92 down. That is right of 締分 and a little lower, so the smaller text stands on the same baseline. I'll also declare a periodFont() beside the other font declarations, defined as ＭＳ Ｐゴシック 8.

I'm giving the period its own Place and its own font instead of borrowing monthFont() or offsetting from kMonth, so the print and the on-screen label share one source. The screen label has to run to the paper's right edge, and the screen's font may run wider than the print's. So the label should shrink its point size to fit rather than clip. It must also update both when the month is chosen and on refresh. A test should check that the period prints at kPeriod in periodFont, and that an empty period prints nothing odd.